The contrast check on on-screen text measures each text against the wrong background. Today the background is everything in the frame except the text's own glyphs and the cursor, so pictures drawn after the text, on top of it, count as if they lay beneath it. A text partly covered by a later panel or notice can then pass or fail the contrast check because of what covers it rather than what it sits on. Contrast should be judged against only what was drawn before the text, while the check for covered text keeps working as it does now.

Right now CheckText calls CheckUncovered, then CheckSize, and only if the covered share is within CoveredShare calls CheckContrast. Each of the two checks repaints the scratch frame itself. CheckUncovered paints every entry up to and including the text's last glyph, skipping the cursor, and compares the ink pixels with Over(last). CheckContrast builds a set of the text's glyphs and paints every other entry except the cursor, then takes contrast ratios between m_whole and that scratch.

That second painting is the fault. Excluding only the glyphs keeps everything drawn after the text, so any later picture overlapping the text box is treated as the ground. It also keeps non-glyph entries that fall between the first and last glyph, which really belong with the text rather than beneath it. The ground I want is exactly the entries before the first glyph, minus the cursor.

So I compute that ground once in CheckText into a new frame, m_ground, with Paint and a filter of i < first. CheckUncovered still needs the text as drawn, which is the ground plus the entries from first through last; rather than repaint everything from zero, I copy the ground into m_scratch and paint only the range over it. That needs a copy of a box between DrawnFrames and a painting variant that does not clear first, so Paint becomes a clear followed by the new PaintOver. Together the two ranges cover i <= last, so CheckUncovered sees the same pixels as before and just drops its own painting. CheckContrast reads m_ground and no longer needs its set of glyphs.

The code takes text.glyphs.front() and back() as the first and last entries, so it relies on glyphs being non-empty and in drawing order; back() is already used, but front() is new and worth confirming. A test should put a picture drawn after a text over part of it, with a colour that would change the ratio, and check that the contrast result follows only what lies beneath. It should also check that the covered share for the same case is unchanged.